In the component table, clicking a row's in-cell open-histogram or graph button moves the table's current cell, as if Tab had been pressed. The selection then ends up on a different cell from the one the user was working on, which is confusing before loading a file or showing a graph. The current cell should stay where it was. The interval-count column should also be a little wider, and the summary grid in the row graph window needs its column widths adjusted.

Today `LoadRowHistogram` and `ShowRowGraph` each hide only their own button, calling `openRow_->hide()` or `graphRow_->hide()`. `HideInCellButtons` hides both but does nothing about focus. A clicked button usually holds keyboard focus. When Qt hides the focused widget, it passes focus on through the focus chain the way Tab does, and the grid probably reacts to that by moving its current cell. My fix is to have `HideInCellButtons` first check whether either `openRow_` or `graphRow_` has focus. If one does, it gives focus to `grid_` with `Qt::OtherFocusReason`, so no tab-like movement happens, and only then hides the buttons. Both slots then call `HideInCellButtons`, which keeps the focus handling in one place and also hides the other button consistently. I could instead give the buttons a no-focus policy, but that changes how they behave for keyboard users. Restoring focus explicitly is the narrower change. If neither button has focus, nothing about focus changes.

In the same pass I rebalance the column widths. The interval-count column goes from 60 to 72 and the file-name column from 130 to 125. Separately, the row graph window's summary grid gets new column widths and a slightly larger fixed width. A test should click each in-cell button and check that the grid's current row and column are unchanged afterwards, and that both buttons end up hidden.